The destructive-command confirmation question is built from platform record names, and it is printed to the terminal exactly as given. A name that holds control characters or line breaks can therefore rewrite or hide what the user is agreeing to. The question should show only visible text, so that users always see what they are confirming.

Right now confirmDestructive prints the prompt with " [y/N] " appended and passes it straight to readLine. The prompt text contains record names that come from the platform. An escape sequence or carriage return in one of those names can redraw the line, so the user may answer y to a question different from the one being asked. The formatter renderers have the same problem in their free text before and after tables, and they are getting the same treatment. So here I run the prompt through visibleText with LineBreaks::Show, the mode used for the single-line fields. Keep is only right for multi-line free text such as a role description, and a one-line question should not be allowed to break across lines.

The JSON branch still throws before any prompt is written, and isConsent parses the answer the same way. Only the printed question changes. The file needs an include of cli/visible_text.hpp. A test should feed in a prompt with an ANSI escape and a newline. It should check that the text written to out contains neither raw character but still ends with " [y/N] ", and that a "y" answer still gives consent.